Three kinds of bad input get past the report engine or are reported badly. A template can give "nan" or "inf" for a band height, item position or size, line width, font size, page size or margin, and nothing stops it before layout. A picture item that names a named pipe, a device, a folder or a very large file can stall drawing or preview. This also happens when the picture sits in the template folder that a saved report points to. A damaged saved report is refused without saying which line is wrong or why. Each case should be refused quickly, with the line and the reason where there is a file to point into.

The template reader probably parses lengths with a plain string-to-double conversion. That kind of conversion accepts "nan", "inf" and "-inf" as valid numbers, so such values reach layout. The existing load errors already carry a line number and a Chinese reason, for example "页边距大于纸张" or the bad show condition. I want non-finite numbers to join that family. The message should name the attribute and the value, as in "属性 height 的值“nan”不是有限的数", with the line of the element that holds it. The check belongs in the one place every length attribute is read, not scattered across bands, items and the page. The loadErrors table can then cover several representative attributes: band height, x, width, lineWidth, size, page width, and a "-inf" left margin.

Pictures are read from the file the item names, resolved against the template's folder. Today that read probably opens whatever is there. A FIFO would block the open or read with no writer, /dev/zero would never end, and a folder or a huge file is useless. The fix is to check before reading that the path is a regular file no larger than a limit, and to return a null picture otherwise. The test needs to know that limit so it can make a file one byte over it, so I'll expose it as PictureSizeLimit. A timeout on reading looks tempting, but a file-type check followed by a bounded read is simpler and never blocks.

A saved report names its template by path, and relative picture names are resolved through that path. So a saved report edited to point into a folder with a pipe called logo.png must take the same guarded path. Loading a saved report that is itself a named pipe must also fail at once with "无法打开" rather than hang. This probably means the saved report file gets the same regular-file check before it is opened.

For damaged saved reports, I want the same shape of error as for templates. The message starts "文件 <path> 不是可以打开的报表（第 N 行", followed by a specific reason. The reasons are: a non-finite or non-numeric double, a non-integer, an unknown value type, a row with the wrong number of values ("数据集“Items”的数据行有 3 个值，应为 4 个"), a data set with no name, an unknown element, the wrong root, a later version, and malformed XML ("XML 格式有误"). The embedded template is itself parsed by the template reader. Its errors should come through with the prefix "其中的报表模板：". That covers an unknown band type, a nan height inside the escaped template text, and a data set the template expects but the saved data no longer provides.

Line numbers need care. For most cases the line should be the one holding the damaged text. For the row that is short of a value and for truncated XML, the exact line is less well defined. There the test checks the prefix and the reason but not the line. For the embedded template, the line is the line of the outer file where the marker appears, so the template's own line count must map back or be reported at the outer element.

The tests should pin down several things. Each non-finite template attribute gives its line and message. Each picture kind is shown or not shown, checked both through report->Picture and by the pixel color at 4 dots per millimetre 10 mm past the 15 mm margin. The whole draw should finish in well under five seconds. Every damaged-report variant should carry the prefix, the reason and, where a marker is given, "第 N 行：". Building the damaged files from a freshly saved report keeps the tests tied to the real format.